When a shell link is loaded, pointed at a new target with SetPath and saved, only the Windows Media Player sample is used to check the result. Links that carry other structures are never exercised: console blocks, icon environment blocks, property stores, Vista ID lists, special folders, the RunAsUser flag, or a link with no relative path. Regressions in how those are kept or dropped can go unnoticed. Retargeting should be verified across a spread of real samples. Everything that names the old target must go, and everything else must survive byte for byte, including the show command, hotkey, icon index and the flags unrelated to the target.

The test `NewTargetRewritesEveryStructureThatNamesIt` loads one sample, `ezlnk__Win7__Windows_Media_Player.lnk`, calls `SetPath(L"T:\\Apps\\Tool\\tool.exe")` and saves. It then reparses the bytes and checks the details, the header facts of the new target and which extra blocks remain. Between the old and new header it compares only the RunAsUser bit. The relative-path check sits inside an `if` on the old `HasRelativePath` flag. For a sample without one, nothing about `d.relativePath` is asserted, so a stray relative path in the new link would pass.

The gap is coverage. One file cannot contain every kind of extra block, so whole branches of the retarget code are never reached. I want a list of samples that together carry environment, tracker, special folder, known folder, Vista ID list, console, icon environment and property-store blocks, plus the RunAsUser flag. The candidates are the Win7 Media Player link, the Win2012 PowerShell x86 link, the Win7 PowerShell Modules link and the pylnk3 net folder sample. I will loop over them in the same test, using `SCOPED_TRACE(name)` so a failure names its file. Writing four near-identical tests, or a parameterised fixture, would add little over this. The skip when the corpus is absent stays as it is.

In the loop I tighten what is asserted. The relative path becomes an unconditional `EXPECT_EQ`. It is `..\Apps\Tool\tool.exe` when the old link had one and empty otherwise. I also require that `ForceNoLinkInfo` is not set in the new link, since the new target is a plain local path and its link info should be written. Whether a sample sets that flag today, and whether the code clears it on SetPath, is something I still need to check in the implementation.

The block check drops the per-block `EXPECT_NE` list. It was redundant with the kept-list comparison, which filters out Tracker, KnownFolder, SpecialFolder, VistaIDList, Environment and Darwin from the old blocks. It then requires the remaining blocks to match the new link's blocks in count, order and raw bytes. I stream the signature in hex on a mismatch so the failing block is obvious. The four strings (name, working dir, arguments, icon location) stay compared raw.

For header flags, I compare a mask of RunAsUser, HasExpIcon, IsUnicode and 0x02000000 between old and new. HasExpIcon goes with the icon environment block, which is kept, so its flag must be kept too. I am unsure what the 0x02000000 bit is called in `linkflags`, so I use the literal. Show command, hotkey and icon index must also be unchanged, since none of them describes the target.

Edge cases: the net folder sample probably has a network path and no local relative path, which exercises the empty branch. It may also lack some of the blocks. The kept-list logic handles any mix because it is derived from each sample's own block list. The file size check of 1234 and the non-directory attribute assume the test fixture's fake filesystem reports that tool.exe, as before. If any sample exposes a retarget bug, such as a dropped console block or a lost flag, the implementation needs fixing, not the test.